When a caller asks whether the same position is a trail byte twice in a row, the second answer can be wrong: a double-byte character's second byte gets reported as a character start. Repeated queries at any position should agree with each other and with the lead-byte rule.

In `CharBoundaries::IsTrail`, the code walks back from the asked index over lead bytes, stopping at `m_start`. It decides trail or not from the parity of the distance to the run's start, then caches a new `m_start`. When the answer is trail, it stores `index + 1`. That is fine for a later query further forward. But asking the same trail index again puts `m_start` past the index, so the walk-back probably cannot move. The parity then comes out even, and the byte is taken for a character start. The cached value must always be a known character start at or before any position that may be asked next.

The byte after a trail is a start, but it lies beyond the index. The index itself is not a start. So I cache `index - 1`, the lead byte of that character. A trail always has its lead before it, so `index - 1` cannot underflow. When the answer is not trail, `index` stays the cached value, as it already is.

The test uses code page 936 and a run of 0x81 lead bytes, plus a few bytes after it. It steps through the buffer by 3 and asks `IsTrail` twice at each position, checking both answers against `ByteKindAt`.